The expression parser reads quoly values by reaching straight into their internal fields: the numeric flag, the stored number, the rational flag, and the numerator and denominator polys. Every such place ties the parser to how the quoly and poly layers store their data, so any change there means editing the parser too. I want the parser to ask the quoly layer what it needs through that layer's own interface, with no visible change: factorials, increments, exponents, setting values and modular reduction must behave exactly as they do now.

Today the parser works on raw fields throughout. `into_ring` checks `q->numflag`, reduces `q->num` in place, then checks `q->ratflag` and copies `q->nump->num` and `q->denp->num`. `apply_factorial` tests `numflag` and reads `q->num` several times. `get_exponent`, `increment_amount` and `read_setting_value` do the same, and `increment` checks `numflag` and `denp` and sums straight into `target->num`. The sibling evaluation code is moving to accessors, so this file is one of the last that still depends on the record's layout.

The quoly layer already has `quoly_is_number` and `quoly_is_rational`. I'm making `quoly_is_number` inline so that using it in hot spots such as `increment` costs nothing. I also need read access to the number, plus the numerator and denominator as poly pointers. The number accessor needs a const overload and a mutable one. `change_num` in `into_ring` and `fastsum` in `increment` both rewrite the number in place, and I don't want to copy it out and back. `apply_factorial` only holds a `const QuolyRec*` from `value.get()`, so it will pick up the const overload. For the constant term of a poly I'll use `poly_constant` instead of touching `->num` on a `PolyNode`, the way the other quoly code now does.

In `into_ring` I'm replacing the `ratflag` test with `quoly_is_rational`. That predicate is `numflag || ratflag`, and the numeric case has already returned just above it, so the branch is taken exactly when it was before. In `increment`, the guard `!numflag && denp` becomes "not a number and has a denominator". That is the same condition: error 196 for a true fraction, and a poly without a denominator falls through to the quoly path as before. I could use `quoly_is_poly` in places, but it means "no denominator and not numeric", which is not what these guards ask, so I'll keep the explicit pair.

I'm leaving a few things exactly as they are. In modular lint mode, a factorial keeps the literal's own integer when it is not a reference, and uses `INT64_MAX` when that value does not fit in 64 bits. Non-lint mode still raises error 130 for a negative argument. `read_setting_value` keeps its int32 range check. None of the error codes or messages change.

Other parts of the project may still touch `num`, `nump` or `denp` directly. I'll search for them, but this file only has to stop doing so. The new accessors are inline, so they should compile down to the same loads, but `quoly_is_rational` is still an out-of-line call, so the generated code for `into_ring` may change.

For tests, nothing new is visible, so the existing behaviour is what I need to pin down. Cases worth checking:
- `n!` in modular lint mode for a small literal, an oversized literal and a variable reference.
- Error 130 for a negative factorial outside lint mode.
- `x++` with an amount on a number, on a poly, and on a rational function, where the last must give error 196.
- Non-numeric exponents giving error 116.
- A setting assigned a value outside the int32 range.
- Character literals and rational constants reduced correctly when modular mode is on.